The system form builds each response chart (group box, readout label, plot) by hand, with its own twips offsets and accessible names. Other forms need the same arrangement, and copies drift apart. Every chart should share one layout, keeping this form's look and accessibility labels unchanged.

Today `chart()` creates the frame at `Twips::rect(5520, top, 8520, chartHeight)`. It puts the readout label at x 120, `chartHeight - 300` down, 8280 wide and 255 high. It places the `ResponsePlot` at x 120, y 255, 8280 wide and `chartHeight - 570` high. It then names the plot after the title and the readout as the title plus ": lukema". None of this is specific to this form, so I want it in one place that I can call from here and from other forms. The caller still needs all three widgets back, so the frame and readout out-parameters stay.

I'd express the vertical layout as four numbers: plot top 255, gap below plot 315 (so 255 + 315 gives the old 570), readout offset 300 from the bottom, readout height 255. This hands over the form's measurements directly, rather than fixed constants that would suit only this form. The 120 side inset with 8280 width probably becomes the helper's fixed horizontal margin, which needs a check. A test should pin down that the plot and readout rectangles match the old values for a given `chartHeight`. It should also confirm that both accessible names are still set exactly as before.